The keps edit field tests repeat checks that the Database menu's end-to-end scenario (e2e.keps_update_edit) already makes. Values that are far too large or too long, and a stored beacon position, are checked in both places. The comment above the checking test also no longer says plainly what each side owns. The unit tests should keep only what the scenario does not reach: the edges of each range, the accepted forms of numbers, and elements that cannot make an orbit together. The comment should say where everything else is pinned, so one behaviour change does not mean editing two suites.

Two tests build their cases from small tables. KepsEditFields.EditedFieldsAreStored applies an edit and expects a record change. KepsEditFields.EveryFieldIsCheckedBeforeAnythingIsStored expects either no refusal or the KepsField that is refused. The comment above the second test already hands "no number, negative, too long or empty" to e2e.keps_update_edit. The table, though, still lists plain out-of-range values: catalog number "70000", mean motion "1e3", decay "2", orbit number "12345678", blon "200" with blat "0", and a 65-character schedule. These are the far-too-large and too-long cases. I expect the scenario types them into the dialog, but I need to confirm that before dropping them here. The first table also stores blon "12" and blat "-34" as a plain pair. The scenario probably covers that too, and I need to check it as well.

My plan is to move "far too large" into the comment's list of what the scenario owns. Then I remove the cases that only test that. I could instead delete the scenario's copies, but the scenario runs these through the real menu, which a unit test cannot do. So the unit side is the one to shrink. I rewrite the comment to name what stays here: the edges of the ranges, the forms of numbers, and impossible orbits.

The remaining cases must still cover all of that. Acceptance stays at the boundaries: epoch "97 123.5" with blon "-180" and blat "90". Form errors stay: epoch "26" with no day, "26 400", "1500 12.5", raan "12,5" with a comma, and eccentricity "1.0". The orbit case stays, where eccentricity "0.5" gives an underground perigee and the error is reported against MeanMotion. On the storing side, the case where emptying one of blon and blat clears both also stays, as do the name and schedule truncation cases.

Other test files get the same pruning. I drop duplicate cases from the record name and orbit element tables, the overhead sweep, the registry enumeration, and observer field parsing. Headers such as cmath and tuple that are no longer used go too. The observer comments point to e2e.map_observers, which should probably now be e2e.map_window. The schedule pass layout test becomes a table of field offsets plus an encode–decode–encode round trip. In that round trip, the notify window handle must not survive a restart, so the round trip has to equal the encoded bytes.